The access-file page has two gaps. Opening or saving an access file does not put it in the recent-files list, so users cannot reopen it quickly. Also, after switching language the grid columns keep their old widths, so translated headers and values can be cut off or leave odd gaps. Both should behave like the app's other screens.

Today SetCurrentFile only stores the path in FCurrAccessFile and updates FLabel_CurrentAccessFile, showing the native-separated path or the "APP_UnNamed" text. Nothing records the file as recent. ApplyLanguage relabels FUserCode and FCardNo and emits headerDataChanged, but column widths stay as they were when the grid was first sized. The card view form has the same width gap in its ApplyLanguage, so it needs the same refit after its header update. I'll call FitColumnsToTexts(FGrid) right after the header signal on the access-file page and after FitButtons on the card view form, so widths follow the new labels.

For recent files I'll include gui/RecentFiles.h and call AddRecentFile from SetCurrentFile, but only when the path differs from FCurrAccessFile. ApplyLanguage calls SetCurrentFile with the unchanged current path, and that repeat should not touch the list. An empty path, from new or clear, still differs from a named file and will be passed along. I still need to check whether AddRecentFile ignores empty strings. A test should cover the refit on a language change and a recent entry on a real file change only.